When a collection session logs an error but the logging mask keeps errors out of the day file, nothing records that the session failed. The run should treat such a session as failed. Its day-log lines should also reach standard error when run verbosely, or reach the systemd journal with proper priorities.

Today WriteEntry drops an entry as soon as its type misses the mask. LogFormat returns even earlier, before any formatting, when the type is masked out. So an error that is not written leaves no trace anywhere, and a per-account summary cannot tell a failed session from a clean one. I plan a thread-local chain of error counters that is bumped before the mask test. It must be bumped in WriteEntry and also on LogFormat's early-return path, because that path never reaches WriteEntry. An entry that does reach WriteEntry must be counted only once. Counts nest, so an account scope and an outer run scope both see the error. That makes the class non-copyable, and scopes must unwind in reverse order.

For the copy to standard error, I add a process-wide echo setting: none, plain, or journal. Plain copies the day line. Journal prefixes the text with a syslog priority such as "<3>". The copy is written under the day file's mutex so both outputs keep the same order, and masked lines are not copied. Tests should pin down these cases: a masked error is still counted; warnings are not counted; nested counts both increase; a masked line is not echoed; and error and warning entries get priorities 3 and 4.